When a client's session ends, its slot is held until the controller's periodic tick has found the primary socket closed twice. Until then the slot cannot serve another client, so under churn the server turns away or delays new connections for no reason. The slot should be freed as soon as every event already raised for the closed session has been handled. Events queued before the close must still reach their own session, and the ended session must be counted exactly once, even if a later release attempt finds nothing to do.

Today a session that has ended is released from OnTick. The test session mirrors this: after CFtpConnection::OnTick, while the primary socket is closed, it bumps a counter, and when the counter reaches 2 it calls ReleaseSession. The two-tick wait exists because events raised before the close may still sit in the loop's queue, and releasing early could hand the slot to a new client before they are routed. That concern is real, but two ticks is a guess, and far longer than the queue takes to empty.

Closed sockets raise nothing more, so I can put a marker in the queue behind everything already posted. CloseSession posts EV_DRAINED through the sink with a fresh closeMark_, and CMsgWnd routes it to OnDrained. When the current mark comes back and the primary socket is still closed, every earlier event has been handled and the session can be released at once. A sink without a queue drops the marker. In that case the tick path stays as the fallback. Checking the mark means a stale marker from an earlier close does nothing.

In the test I give the session an OnDrained that releases when the primary socket is closed. I also add an OnReceive that records activeIndex. The test posts a receive, closes the socket, posts the drained marker and runs the loop. It should pin down three things. The receive still saw its session active at index 0. The session count is 0 with no tick. The ended total is 1 and stays 1 after two ticks and a direct ReleaseSession, which shows that release counts only once.